If the program ends without saving, through a crash, a kill or a power cut, any unsaved work on open designs is lost. Designs should be saved in the background at a set interval, and the next start should bring any of them back in place of the usual empty new design. A clean exit should leave nothing behind to recover. Tests need a way to keep their autosaves apart from the user's.

Today the application class owns the main frame, the document manager and the single-instance guard, and a start always makes a new design when no file is named. Nothing writes unsaved designs anywhere. I plan to give the app a new Autosaver member, reachable through Autosaves(), that it builds after the document manager exists. It takes the interval in seconds from the settings and the folder from the app, and it listens for the manager's new documentChanged, documentSaved and documentClosed signals. The folder can be overridden with SetAutosaveFolder before InitInstance, so tests keep their files apart. An empty string means the default folder, Autosave::DefaultFolder.

I declare m_autosave after m_docs. That way it is destroyed before the manager whose signals it holds. ExitInstance still resets it explicitly after closing all documents and calling Finish, which clears the autosaves of a clean exit. On start, Recover runs before the command line is handled. A named file still opens, but the new empty design is made only when nothing was recovered. Tests should pin down three things: a modified design leaves an autosave behind, it comes back on the next start with no extra new design, and a clean exit leaves the folder empty.